The client ignores server packets, and it never builds the player's inventory from stock or shows arriving items and cards. Tests also have no way to see which events, notices or loader are pending. Server messages need to take effect: inventories get built, arrivals fly in, and queued state can be checked.

Today the App header only lets other code push events, post notices and set or clear a loader. Apart from has_loader, nothing lets a caller read that state back. Inventory arrivals have no home either, because run_events has no per-event helpers for adding an item or a card. With on_server_message now doing real work, I need copies of what is queued so tests can check the effect of a packet. So I add const accessors: pending_events and pending_notices, each oldest first, and get_loader as an optional copy. They are const and return copies, so callers on any thread never hold references into state that is guarded by a mutex.

For arrivals I declare private receive_item and receive_card. They look the type up in the catalogue and log then drop the arrival if it is unknown. They bail out if there is no inventory yet, add the new thing, and set up a fly-in. Tests should cover an unknown type being dropped, an arrival before any inventory, and queue order.